The command-line query tool can find bearings by designation, by prices, and by lookup. It cannot find a bearing from its physical sizes. Someone holding a worn bearing with unreadable markings has only caliper readings: bore, outer diameter and maybe width, in millimetres or inches. They need a command that takes those readings and lists catalogue bearings whose sizes lie within a tolerance, nearest first, with the deviation shown for each row. When nothing fits, the closest candidates should still be printed. The help text has to describe this command, its size syntax, and its exit status.

Today usageText maps each Subcommand (Bearing, Combined, Imported, Domestic, Lookup) to its own raw-string usage block. It falls back to kProgramUsage. The program usage lists the commands, the options, and an exit-status paragraph where 1 means "no row matches, message to standard error". A Subcommand::Measure is being added to the argument parser. It takes up to three positional sizes with --unit, a tolerance option and --type, and is dispatched to runMeasure. So this file needs its own help text and a case in the switch. Without that case the switch would fall through to the program usage, and "measure -h" would show the wrong text.

The program usage needs a line for "measure INNER OUTER [WIDTH]", indented like the lookup entry, that says it takes caliper readings in mm or inches and lists nearest first with deviations. The exit-status paragraph has to change too. Measure is the one command that prints rows and still exits 1, because on a miss it shows the nearest rows anyway. I'll add that as a parenthetical on status 1 rather than a separate sentence, so the status list stays compact.

kMeasureUsage has to document behaviour that lives in other code, so I have to keep it consistent with that code. It covers:
- the order of the synopsis and its option names;
- the accepted size forms: decimals, fractions, "1-3/8", and a quoted "1 3/8";
- the unit suffixes "mm", "in", "inch" and '"', where a suffix beats --unit;
- the refused inputs: letters, zero, negatives, nan, inf, exponents, and OUTER not larger than INNER;
- the tolerance defaults and range: 0.10, width twice that, from 0.001 to 10;
- the sort order: worst relative deviation, then commoner nominal size, then summed relative deviation, then size;
- the "偏差" column format and the "英制" mark for inch nominals within 0.01 mm of 1/64 multiples;
- the stderr note on rows with unusable sizes, and the fallback message together with its 20-row count.

The parser's unitNamed accepts "mm", "inch" and "in", which matches "mm (the default) or inch". Negative sizes are routed as positionals through looksNegative, so refusing them "with its message" at exit 2 is consistent. The other numbers (defaults, limits, 20 rows) have to match the measure command's constants. I need to check that module before finalising rather than trust my memory.

I considered pointing measure's help at the generic help for --format and --print-sql instead of repeating them. A one-line reference keeps the text short, but --print-sql does need a word of its own, because measure has no planned statement in planQuery. The reference should therefore say it prints the statement that reads the found rows.

Tests should pin down three things. usageText(Subcommand::Measure) should return the measure text, not the program text. The program usage should list measure. And "-h" after measure should print this block. Ideally the documented defaults and messages would also be asserted against the measure command's behaviour, so the help cannot drift from it.